The printer simulator cannot act out a printer that crashes. A real device sometimes stops halfway through an answer, or never answers at all, and the monitor has to cope with that: a truncated reply, followed by silence. Today a scenario can delay or withhold a reply, but the simulated printer always lives on. I want a scenario to be able to say that the printer dies after sending the first so many bytes of an answer, or after sending none. The process should then end abruptly, as if killed, and its ready file should be left behind.

The Outbox queues each Delivery in due-time order. UDP blocks go out as soon as they are due. USB blocks are fed one at a time through writeUsb, and past the first block they only advance when usbDrained says the monitor has caught up or the wait is bounded. Add drops any delivery with no blocks. So a printer that should die without saying a word would be dropped before it could act, and nothing in the outbox knows how to end the process. The death has to come from the outbox itself. Killing the process as soon as the command is handled would be wrong, because any partial answer would then never reach the wire, and a USB answer may take several drain cycles to go out.

I am adding a dieAfter flag to Delivery and a die callback to Channels. In the program, die sends SIGKILL to its own process, which gives the 128+SIGKILL exit status and leaves the ready file behind. In tests, the callback only counts deaths. In Flush, a UDP delivery or an empty delivery sends its blocks and then, if it is dying, calls die and returns right away, so nothing further is flushed. For USB, AdvanceUsb calls die only after the last block has been written. An empty dying delivery can no longer be dropped in Add, and it has to take the immediate path in Flush, because the USB path would index an empty block list. The truncation itself belongs to Simulator: it cuts the answer to the first N bytes across block boundaries before fitting the blocks to the pipe, so the Outbox only has to honour the flag. The verbose log should show the cut blocks and then "and dies".

The Outbox test should pin down three things. A dying USB answer does not die while blocks are still waiting on the drain. It dies exactly once after the last block. A silent dying UDP delivery still sets the wait time and dies at its due time and not before, with nothing sent. The existing constructors in the tests need the new field filled in as false.